Every test fixture and benchmark builds an active histogram model by hand. Each one copies the same sequence: wire the instrument, the control host and sometimes the TTTR device into the services, construct, reset for a new document, mark the hardware active and set the channel count. The copies are starting to drift apart. I want one shared way to get a ready, hardware-active model, so fixtures stay consistent and shorter.

In this PanelHost, the constructor starts from TestServices(profile, environment). It sets services.instrument and services.controlHost, then make_uniques a CHistogram. After that it calls ResetForNewDocument, sets m_hardwareActive to 1 and sets m_numInputChannels to the channel count passed in. Many other fixtures repeat this same block, some also setting tttrDevice. Some assemble ModelServices field by field with setUserLocale false, and those can move to a HeadlessServices(profile, environment) builder.

I'll split the shared code into helpers in headless_model.h. WithInstrument attaches the instrument, the control host and an optional TTTR device. NewHeadlessModel constructs the model and resets it. NewActiveModel does the same and also marks the hardware active and sets the channel count. Keeping these as separate pieces rather than one big factory matters because some fixtures differ. LibraryRun calls SetFirstResetPending(true) first and sets m_hardwareActive itself. MeasFileTest installs its own callbacks before construction. Here, the SetFirstResetPending(false) call still comes before construction, and the feature and histogram-length settings still follow it. I still need to check that this file reaches headless_model.h through its includes. The existing panel tests should pass unchanged.